The preseason friendlies screen has several faults. Without a career in progress, Spain's club list quietly falls back and can end up offering the user's own club. A missing career row is not reported as an error; it comes back as a club id that looks valid. Looking up a club by name is meant to ignore letter case, but it does not. Adding a friendly and reading its row back are two separate steps, so a failure between them can leave a half-recorded friendly. Each of these should fail cleanly instead.

At present `countryClubsOfCareer` calls `userClubId().valueOr(0)` for Spain, so any failure to read the career row turns into club 0, and the user's club is no longer excluded. `userClubId` also treats an empty `datos_jugador` as success: `db::scalar` returns an invalid QVariant, and `toInt()` on it gives 0. I want `userClubId` to fail with a clear message when the value is invalid. Then `countryClubsOfCareer` should return `Outcome<Query>` and pass that failure through for Spain only. Other countries never need the user's club, so they keep the 0 exclusion and do not touch the career row. The caller in the screen, `countryClick`, has to change to report the error with `platform::stopOnError` and return before setting the record source.

The header already promises that `clubIdByName` ignores letter case, but the query compares with plain `=`. Adding `collate UNICASE` makes it keep that promise. It relies on the UNICASE collation being registered on the connection, which I should confirm in the database setup.

For the friendly, `DataList1_Click` calls `addFriendly` and then `slotRow`. If the read fails, the insert is already committed. I'll wrap both in `db::inUnit` inside a new `addFriendlyAndRead`, the same pattern `career::week::start` uses for opening a week, so a failed read rolls the insert back. The screen then calls the single function.

Tests should pin down four things. An empty `datos_jugador` makes `userClubId` fail and makes Spain's list fail. A non-Spanish country still gets its list with no career row. `clubIdByName` finds a club whatever its letter case. A forced failure while reading the slot leaves no friendly row behind.